The course content window, opened from the course editor, does not behave well from the keyboard, and it loses work. Tab inside the text should leave the editor and move focus to the buttons, so Space can press Update, instead of inserting a tab character. Text typed and then left with Exit is thrown away silently. It should stay unstored but be kept. The status bar should say it was kept, and the next opening should show it again with a message that it is not yet stored, until Update stores it. Keyboard-only users and anyone who exits by mistake should not lose edits.

Today frmCourseContent holds the course text in txtCContent with two buttons, cmdUpdate and cmdExit. Update writes the editor's markup into kv_course.content for the loaded course. The existing test checks that the markup is stored and shown again exactly. As far as I can tell, Exit closes the dialog and the typed text goes with it. Tab probably goes into the rich text editor as a tab character, so keyboard users cannot reach the buttons at all. The fix for that is to have the text box stop accepting Tab so that focus moves on, with cmdUpdate next in the tab order. That way Tab followed by Space stores the text.

Keeping unstored text needs somewhere to live between openings of the modal. The dialog is probably created fresh each time cmdCContent is clicked, so the pending text belongs with the course editor, or at least outlives the dialog. It should be keyed to the loaded course so it does not leak into another one. On Exit, if the document is modified, I keep its markup and show status hint 140. On opening, if kept text exists, I load it in place of the stored content and show hint 141. On Update, I store it and drop the kept copy. I prefer this to asking "save changes?" on Exit, because the request is to keep the text, not to add a prompt.

There are edge cases to handle. A second Exit without further edits must still keep the text. Because it was loaded from the kept copy rather than from the database, the check cannot rely only on isModified. I should compare the text against what is stored, or carry a pending flag. After Update, reopening must show an unmodified document, and Exit must set no hint. Hint texts 140 and 141 must exist in whatever table hintText reads from, so that table needs a look.

The test should type at the end of "before", press Tab, and check that focus lands on cmdUpdate. Space should then store "before and after". Next it should type " typed" and Exit, check that the stored text is unchanged, and check that the hint is 140. It should reopen twice, seeing the kept text and hint 141 each time, exiting the first time and updating the second. Then the stored text should match. A final open should show isModified false, and after clearing the status label, Exit should leave an empty hint.